When another participant's change reloads the markups while I am writing a new markup or a reply, the label I am typing in closes and my text is lost. The label and its text should stay open, and the other participant's markup should still appear in the list.

Today updateAnnotationsInTree always calls closeMarkup before reloading. It remembers an annotationId to reopen only when the label is not new. So a new markup's label closes and its text is gone. A stored markup with a reply under way is reopened as listed, which drops the reply text. The cause is that the reload treats every open label alike. I want to mark a label as being written when it isNew or has replyInProgress. In that case I skip both closeMarkup and the reopen, and the reload still lists the markups. I could save the text and put it back after reopening, but leaving the label untouched is simpler. The offline early return comes before this, so it is unaffected.

The test should cover both the new-markup and the reply case. A second Markups submits while text is half typed, then a refresh message is pumped. The test checks that one more markup is listed, that the label is still open with the same text, and that submitting then closes it. Separately, in the upload-tool test I only rewrite how the add-account command string is built. It is appended in steps and the command text stays the same.